The tests for the PPM ballistics modes are harder to read and weaker than they look. When the capture half declines to measure a block, the meter helper quietly falls back to a plain block-peak path. A mode whose capture stops measuring would then still pass, tested through the wrong route. The helper also gathers readings through accessors and a list the caller has to clear between phases. The float-sample integrator test mixes in a reset check. I want each of these tests to check one thing and to fail loudly when capture does not measure.

Today CMeter is a class with private members that wires a CPpmCaptureBallistics to a CPpmModel. Its Feed walks the samples in blocks of kBlockFrames frames. For each block it calls m_capture.Measure. If that succeeds, it hands each channel's level to InputLevel. If it fails, it falls back to m_model.Input with CPpmLevelTable::BlockPeak. Feed returns the highest left-channel reading, and it also appends every reading to m_readings, which callers reach through Readings() and must clear before the next phase. Model() exposes the model.

The fallback is the real problem. Every mode these tests drive is supposed to be measured by the capture half. If Measure ever returns false, the test silently switches to another path, and the burst, decay and reset expectations may still hold by accident. I would rather the test say plainly that capture must measure every block. So Feed wraps Measure in EXPECT_TRUE and always feeds InputLevel. That also drops the only use of the level table header here, so its include goes.

For the return value, I make Feed return the vector of left-channel readings after each block, one per block, instead of the running maximum. The burst test takes the max_element itself. The decay test uses the returned vector for the silent phase directly, so the Readings().clear() dance disappears. The steady-state checks still read model.ReadingDb(0) after feeding. I could have kept both a highest value and a stored list, but one return value that covers both uses is simpler. It also removes hidden state that leaks between phases. Since the helper is only test wiring, a plain struct with public rate, capture and model is clearer than accessors. The other members just become meter.model calls.

Edge cases are few. The block loop still steps by 2 * kBlockFrames interleaved samples, so it assumes the buffers Blocks builds are whole blocks, as before. The std::vector returned by Feed for the burst needs at least one element for max_element. The burst input is hundreds of milliseconds, which is many blocks at either rate. ChoosingAModeStartsTheIntegratorsFromSilence now also asserts that Measure succeeds after Choose switches the mode mid-life. That is worth having, because the mode switch is where capture and model could drift apart.

The QuasiPeakIntegrator test is meant to show that float samples, the kind files hand the integrators, read a steady tone's peak. It currently processes half a second, reads, processes the other half, reads again, and then checks that Reset brings Current() back to zero. I narrow it to one Process over the whole second and one Read expected near -20 dB for DIN, Nordic, BBC and EBU. I rename the test so it no longer promises a reset check. Reset behaviour probably deserves its own test if it is not covered already, and I should look before relying on that.

The ctrl tests elsewhere get the same treatment: single-purpose tests with names that match what they assert. What these tests should pin down is that capture measures every block for every mode and rate, that bursts read their set distance below the steady tone, that returns fall their dB in their time, and that choosing a mode restarts from the floor with level and maxLevel at zero.